The fans ranking's day, week and month lists build a full row widget for every fan on each reload. Long rankings are slow to show and use memory they don't need. Also, a period that a reply returned empty looks the same as one still waiting for data. Rows should be made only for what is on screen, and an empty reply should say the ranking is empty.

Right now reloadData copies the whole fans list and makes one RankRowCell per entry. It sets the name, score, avatar and rank on each, hides the level image, and hands the lot to RankTable::setRows. So the widget count grows with the ranking, and every reply rebuilds everything. The combined ranking has the same problem, so I'll switch both to the reworked RankTable. It is built with the cell kind and the 60 row height, and it takes a row count and a fillRow callback. A fillRow method will fill a given cell from fansArray_[row], with a bounds check. The table can then reuse cells as the user scrolls.

Reuse means fillRow has to set everything a row shows each time it runs. That includes the colours: white with a light grey line, now that the stylesheet no longer draws item borders. For the empty state I need to tell "no reply yet" apart from "reply with no entries". So reloadData gets a loaded flag, kept in loaded_, which viewDidLoad passes on because replies can arrive before the view exists. requestOkAndTag passes true. Tests should check that an empty reply shows the empty state, that a page not yet loaded doesn't, and that scrolled rows show the right fan.